The axis-aligned bounding box cannot work with the bounding sphere at all. You cannot build a box around a sphere, grow an existing box to take in a sphere, ask whether a box holds a sphere, or test whether a box and a sphere overlap without going through the sphere yourself. Mixed bounding-volume code needs these to interoperate. The box-side answers must agree with the sphere's own rules, including empty and point spheres.

Today Kv3dBBox can be built from and grown by points, arrays and iterators, and it can test containment of a point or another box. It knows nothing of Kv3dBSphere. I'll forward-declare the sphere in the header and include it only in the source, which avoids a header cycle. Then I'll add a constructor, an update_bbox overload, a contains overload and an intersect overload.

The constructor starts from clear(). It stays empty for an empty sphere and otherwise spans the centre plus or minus radius() on each axis. A point sphere therefore gives the box of its centre, because radius() reports what it reports. For update_bbox I want results that match the sphere's own notion of size, including its tolerance, rather than a raw min/max on centre ± r. So if the sphere contains the box, the box simply becomes the sphere's box. If the box is empty, the sphere yields no axis-extreme points, or the box already contains the sphere, nothing changes. Otherwise I add the six axis-extreme points through the existing point update. contains also uses those extreme points: it returns false for an empty box, and true for an empty sphere because there are zero points to check. For intersect I don't want a second geometry routine that could disagree with the sphere, so it just delegates to the sphere's intersect with the box.

I still need to check that axis_extreme_points on Kv3dBSphere returns a count that is 0 when the sphere is empty. Tests should pin down the empty cases, the point sphere, the branch where the sphere contains the box, and the symmetry of intersect.